Reading a postcode's addresses from a large sector's UDPRN list is slow. Today every entry up to the one asked for is decoded into the list's buffer, even when the postcode's run sits far into the list. Per-record column reads likewise decode only as far as each row asked for. In addition, each sector load frees and reallocates the two address-offset tables.

The goal is to make lookups within big sectors and runs of sector loads cheaper. Every value read back must stay exactly the same, whatever order entries and rows are read in.

At present, udprnAt decodes the list with NumberColumnDecode32 up to entry i whenever i is at or past column.rows. So values[0, rows) always holds everything before the entry, and reaching a run deep in the list costs writing every earlier entry. A read of the next entry decodes only one more, so entry-after-entry reads pay the per-call cost each time. I want to pass over, with NumberColumnSkip, the entries before a run that lies more than kListStretch beyond what is decoded, and to decode a stretch past the requested entry. The held entries then start at a `first` index. An entry before `first` can't be recovered from what's held, so I keep `origin`, a copy of the column at its first entry, and restart from it. Both load paths must set origin, including the plain StringToNumArray path, where the column is already full. The struct comment needs to describe values[first, rows), and sectorColumnDecode's comment should mention the stretch decoded when rows are read in turn.

I'm not reallocating the offset tables per sector. Instead I keep one `offsetStore` holding both tables at TVX_SECTOR_RECORDS + 1 entries each, allocate it once, and memset only N + 1 entries. A record count above that room must fail. Whatever frees the sector probably still needs to free the store rather than the two pointers. Tests should pin down reads in any order matching the whole column, including long repeats wrapping at 16 and 32 bits. They should also check that a sector without extra lengths reads zero offsets after a sector that had them.